The control socket needs to save and load the device state, but the panel's save and load paths are not suited to it. SaveState pops up a message box on failure, and a socket host can't dismiss one. LoadState hands back a finished sentence starting "Could not load <path>:", so a host with its own wording has to take that phrasing as it is. I'd like a way to save and load state that reports only the bare reason, without any dialog. The panel's own Save State and Load State messages should stay exactly as they are.

Today SaveState does all the work itself. It asks device_.SaveState() for the bytes. An empty result becomes a message box about a handler a snapshot cannot name. Otherwise it writes through QSaveFile and shows a second message box built from file.errorString() if the open, write or commit fails. LoadState opens the file, reads everything, and checks SnapshotReadable before touching any mode. It can add notes about leaving real mode or a running recording, and then calls device_.LoadState. Every failure path builds the full "Could not load %1: %2" string. So the wording and the reason are mixed together in each branch, which is why a socket host can't reuse them.

I'll split each path in two. The bodies move into WriteState and ReadState, which fill a plain `why` with only the reason. SaveState and LoadState become thin wrappers that add the existing prefixes. SaveState still shows the same box with the "Save State" title, and LoadState still fills `error`. I could have added a flag to suppress the box, but that would leave the prefix problem for loading unsolved. Having the host strip the prefix off a string would also be fragile. Both new functions need declaring in the header with a comment naming the control socket as the host.

While restructuring ReadState I'll move the read-error check out of the combined condition. At the moment one condition checks both file.error() and SnapshotReadable, then uses a ternary to pick the message. I'll test file.error() straight after readAll and return the file's error string. After that I'll wrap the bytes in a string_view and run SnapshotReadable on its own. The std::string that was called `why` has to be renamed `reason` so it doesn't clash with the new QString parameter. It is reused for the device_.LoadState call, which should not fail after the earlier check. Its failure branch stays as a guard.

Tests should confirm that the panel messages don't change. That covers an unwritable path, an empty snapshot and a corrupt or unreadable file. They should also confirm that the new functions return false with a reason that has no "Could not" prefix and shows no dialog. A refused snapshot must leave real mode and any recording untouched. Where the control socket calls these still needs wiring, and that work is outside this file. The readme now lists "Save State..." and "Load State..." in the pop-up menu.